Every client scrolling a busy room asks for the same thread pages, previous or next, in the main thread or under a message, over and over. Each request reads and decodes every message on the page from the database, even though the message cache often holds most of them already. The cache also caps itself only by message count, so a few long texts or heavily reacted messages can take far more memory than intended. Pages should come from memory where possible, with the cache's memory use bounded. A page must always match what the database holds after any edit, reaction, read mark, insert or delete.

Today `TextMessageHash` keeps up to `kMaxSize` (10240) whole messages in an `LruStore` sized by count alone. A miss in `get` reads one row from the DAO. `previousTextMessagesInThread` and `nextTextMessagesInThread` in the cache skip the hash and go straight to the DAO, so every page is decoded again. I also see the read-state writes calling `m_textMessageHash.clear()`, which throws away everything on any read mark.

I'll split the page into two steps. The DAO picks the ids with `previousTextMessageIdsInThread` and `nextTextMessageIdsInThread`, so ordering and range logic stay in SQL. A new `getPage` then takes held messages with `touch` and fetches all the missing ones in a single `textMessagesByTextMessageIds` query. Reusing `getMany` is tempting, but it costs one query per miss, and on a cold page that is worse than today. Ids with no row by the time of the fetch simply drop out. The page's order then rests on `TextMessageSet` built from the list, which probably orders by id, but that needs a look.

For memory, count is not enough, so I'll add a byte budget (`kMaxBytes`, 32 MiB, overridable in the constructor for tests). `approximateBytes` estimates each message: a fixed share plus the text, read timestamps, assignees and reactions. `LruStore` then has to take a max cost, a per-put cost, `totalCost` and `touch`, and I must check it supports these. A single message over the budget is not kept. Staleness matters more now that pages are served from memory. A reaction can change without bumping last-modified, so freshness can't be judged by timestamps. Every write through the cache has to drop exactly the messages it touched. Tests should pin two things. First, pages match the database and the cold pass costs two batch queries. Second, a repeat pass costs only id queries, and after each kind of write the next page equals what the database holds.